A request for /vellumark/books/service.asp returns 404 today, because every .asp file under the books path is refused as template input. Readers need that page, since it opens a book at a given page, so it should be served as HTML. The template itself must stay hidden.

Today BookPages::SharedFile checks each path part with IsSafeFileName and builds the path. It then refuses any file whose extension is .asp, on the grounds that the page template and its fragments are the service's input, not content. That rule also catches service.asp, a plain page that opens a book at a page, so a reader's request for it gets a 404. Dropping the extension rule would expose booklet.asp and the fragments. So I allow exactly the one name, checked on rest before the .asp refusal, and leave the general rule as it is.

FileReply probably does not map .asp to HTML, so I set the content type to text/html; charset=utf-8 myself, and only when the reply status is 200. That way a missing file still comes back as a plain 404. The test should pin down a 200 with that content type for service.asp, and should keep booklet.asp and the %2e%2e traversal requests at 404.